When a file that was removed is put back by renaming another file onto its name in different letter case, the item's content goes up under the old name. Its row then names the file differently from what the folder shows. It should take the folder's current name first, just as a file saved anew under that name would.

In `drive_local_plan_rename`, when the entry found at the destination belongs to the same table as the target, the item is treated as put back. The code marks the entry's node `NodeState::Modified` so its content goes up again. Nothing updates the node's `rel`. If the match is case-insensitive, which seems likely, `rel` can still hold the removed file's old letter case while `to` holds the new one. The upload and the row then keep a name the folder no longer shows.

Before marking the node, I'll load it with `drive_store_node_by_id` and return any store error. If the node exists and its `rel` differs from `to`, I'll call `drive_local_plan_rename` from that `rel` to `to` and append the jobs it returns ahead of the upload. Calling the existing rename planner is better than writing `rel` directly, because it also queues the move on the service and keeps the row in step. If no node comes back, nothing is renamed and the code goes on to mark the node as before. I still need to check that the nested call cannot come back into this same branch and recurse forever. A test should rename a file onto a case variant of a removed file's name. It should expect a move to the new name before the upload, and the row's `rel` to equal the new name.